When records are written out with a selection of identifiers, each record is checked against every identifier range the user gave, one after another. With many ranges, such as a long list of single identifiers, writing a large capture slows down in proportion to the list's length. A record's identifier check should cost about the same however many identifiers or ranges are given. Which records are kept must not change: port, identifier and time selection must behave exactly as they do now.

Today `writeRecords` builds a lambda that, for each record, works out whether the port is kept, loops over every range in `selection.identifiers` (it does not even stop at a match), and checks the clock against the window from `clockWindow`. It does this work again for every record, even though the selection is fixed for the whole capture. The linear scan over ranges is the cost that grows with the selection. I want to prepare the selection once per capture: sort the ranges by their first identifier and merge any that overlap or touch. Then the first range whose `last` is at or above the identifier is the only one that can hold it, and a `std::lower_bound` finds it.

I put this in the selection header as a prepared test plus an inline `keeps`, so the hot path can inline it. The port becomes an enum with none, can and lin in place of the chars `'c'`, `'l'` and 0. Overruns still count as the CAN port's. Merging uses `last + 1`, which cannot wrap because identifiers have 29 bits. The rules keep their present meaning. With no selection, everything is kept. An empty identifier list means any identifier. A record with no identifier fails a non-empty identifier list. The time check applies only when `from` or `until` is set, and a missing clock then fails.

`writeRecords` should call `keepTest` once and still count records it leaves out. Tests should cover `joinedRanges` with unsorted, overlapping, adjacent, nested and disjoint ranges. They should also probe `keeps` at range edges and in the gaps between ranges, and check LIN frames without an identifier, ports not given, and the time bounds.